Renaming files from the main window does not work yet: the rename button and the "Umbenennen" entry in the file context menu are not connected to anything usable. Users should be able to rename or change the extension of every selected file in one go. The run should show progress and skip files that cannot be reached. After a failure it should ask whether to continue, but not after the last file. At the end it should report how many files actually changed and refresh the result list, so the user sees the new names right away.

The per-entry work already exists. DateiNachKriterienUmbenennen handles one index entry and shows its own messages. What is missing is a run over the whole selection. The command table still lists cmdUmbenennen and mnu_kontext_umbenennen in a block of names, probably the commands that have no real handler yet, and frmMain has no click handler for them. I will give frmMain a cmdUmbenennen_Click that marks the link as visited and calls UmbenennenZeigen. I will register both names with the command table and take them out of that block. The form will then need a function that runs the chosen criteria over the selected entries, and that function belongs next to the single-entry code.

The loop walks the Feld from 1 to obergrenze(). It opens the progress window with FortschrittZeigenStarten and resets wechselmedien.NichtVerfügbarAlleÜberspringen, so an "all skip" answer from an earlier run does not carry over. For every method except EintragManuell, it checks reachability first with DateiNichtVerfügbarPrüfen. Abbrechen ends the run. Überspringen moves on without calling FortschrittZeigen, so a skipped file does not advance the progress bar. If a rename fails and it is not the last entry, I ask "Möchten Sie mit der nächsten Datei fortfahren?", and any answer other than Ja stops the run. Asking after the last file would be pointless, so there is no question then. Cancelling in the progress window also stops the run.

The status line counts the entries that really changed, not the ones that were tried. I write that in a comment so nobody "fixes" it back. It appears only when the run reached the last entry, which also covers a last entry that was skipped. FortschrittZeigenBeenden runs on every path. For the refresh, when intEinstellungenSucheNichtBeiTAGEditor is 1 and there are entries, I update only the rows from the first to the last entry with ListeZeilenAktualisieren. Otherwise ListeAktualisieren(p, 0) redoes the whole list. The function returns a small struct with the count and whether the run got to the end, which makes it easy to test. The header needs platform/Feld.h for the parameter type.

The test should cover a set of cases and check six things: how many questions were asked, the text of the question, the last status text, the progress values, whether the run got to the end, and that the progress window was closed exactly once. The cases are: all files succeed; the first fails and the user answers Ja; the first fails and the user answers Nein, which gives no status and no progress; the last fails, which gives no question; and a missing file, which is skipped and reports only progress 2.